User-facing wording is built by gluing English literals together in code all over the program, including the lower list's "on disc" addition. Every shown sentence should come from one place as a whole phrase with slots. That lets the wording be reviewed or translated without touching the logic.

Today showLowerSummary takes the catalogue's lower summary and, when countAsOnDisc holds and lstsec() is not empty, appends " (" plus the megabytes text of the disc image bytes plus " on disc)". The sentence is split into fragments around a number, so a translator could never reorder it. The same pattern appears in upperSummary, lowerSummary, the part counter and the overwrite prompt. I am moving all of them into a central message table, which means this file now needs that header too.

I keep the leading space and parentheses inside the catalogued text, as " (%1 on disc)". I could keep the punctuation in code and look up only "on disc", but that leaves word order fixed in code, which is the thing I am trying to remove. A test should pin down that the summary reads exactly as before, "… (X on disc)" with the megabytes inserted. It should also check that nothing is appended when lstsec() is empty or countAsOnDisc is false.